When the disk fills up during a run, the report, plot and run-message files can end up cut short without any notice. The run still finishes with a normal status. A failed write to any of these files should end the run with a clear runtime error that names the file. If only the first failure is reported, the user knows which output cannot be trusted.

Today the output units throw away the results of the C stream calls that write, close and reopen a file. end_line ignores what fwrite and fputc return, close ignores fclose, and rewind's freopen can leave the stream null without anyone noticing. A full disk therefore leaves no trace. I want each unit to remember that it failed. It should also remember the order in which failures were found across all units, because several files can fail in the same run and only the first one should be reported. A global counter that each unit copies the first time it fails gives that order cheaply. First_Failed_Output_Unit then compares the orders for units 6, 7 and 8. The order is reset by open_write, open_read and Clear_File_Units. Console writes go to stderr and are never counted.

Buffered data can hide a failure until fflush or fclose runs. So I add a flush() that the end-of-run code can call before it reports, and close also checks fflush, ferror and fclose. The end-of-run code then has to check again after closing. If the run-message file is itself the one that failed, the text must go to the console instead. A test should fill a small filesystem and check that the matching Runtime Error 4, 5 or 6 and its status come out, and that an earlier error's status is kept.